The gen2 decoder unit tests each define their own identical helper for turning a BitWriter's output into a BitReader. The motion-vector tests, the coefficient tests and the bit-reader tests all carry a private Stream struct and an Open function. These copy the writer's bytes into a heap buffer sized exactly to the stream and start a reader over it. Keeping three copies in step is error-prone, and only one copy explains why the buffer is sized exactly (so the address sanitizer catches reads past the end). The helper should live in one shared place that every one of these tests uses.

Today this motion-vector test file opens with an anonymous-namespace Stream struct holding a byte vector and a BitReader. Next to it is an Open function that fills the vector from BitWriterBytes, shrinks it to fit, and calls StartBitReader over its data and end. Every test that decodes something builds a BitWriter, writes codes into it, declares a Stream, calls Open, and then reads through s.reader. The tests that do this are DecodeOne, WriterRoundTrip, DecodeWith, ArithmeticWraps and WriterRoundTripTopLeft. The coefficient and bit-reader test files each hold a byte-for-byte copy of the same struct and function. Only the bit-reader copy carries the comment explaining that the exact-size heap buffer lets the address sanitizer catch reads past the writer's data.

I'm moving the pair into a shared test header, gen2_reader_stream.h. It provides a ReaderStream with the same two members and an OpenStream with the same body. Each test file includes that header instead of defining its own copy. I'm renaming rather than keeping Stream and Open because those generic names in a header could collide with something else in a test binary. The more specific names also make it plain at call sites that this is the reader-side helper. Keeping the member names bytes and reader means every use of s.reader stays exactly as it is, so the tests change only at the declaration and the open call.

The behaviour that matters must survive the move. The vector has to stay shrunk to fit so that the sanitizer still flags over-reads. The reader has to point into the vector owned by the stream, so the ReaderStream must outlive all reads. That already holds because every test keeps it as a local for the whole decode. Some tests reopen the same object with a new writer, such as the adaptive-list test in the bit-reader file and the DC-grid test in the coefficient file. Reassigning bytes and restarting the reader handles that, just as the old Open did. The sanitizer comment should probably go into the new header so it isn't lost.

In this file that means replacing the struct and Open definitions with the include and updating the five call sites. The coefficient file's OpenCode takes a ReaderStream pointer and calls OpenStream. The bit-reader file updates its own sites. No new test is needed, because the existing round-trip and decode tests already exercise the helper. They still check their trailing marker bits, such as 0x15 here and 0x3A5 in the coefficient tests, which confirms decoding consumed exactly the expected bits. They should pass unchanged, and under the sanitizer they still confirm that no decoder reads past the buffer.